Opening a log now also reads which bands and modes it uses, so the program can offer to add any missing ones to the band and mode lists. The timing benchmark does not measure that read. It should, so that the extra cost of opening a log, large logs included, stays visible.

The benchmark program already times opening a 1,000,000-QSO log up to its first screen through LogSession, and then a search. Now the main window, once logs are opened, calls BandsAndModesUsed::read on each log's folder and name. It does this to see whether the log uses bands or modes that the pick lists lack. That read is extra work on every open, and the current figures leave it out. I want it reported beside the open time. I will time it for the big log and for "five1", because cost probably scales with QSO count and a small log gives a baseline.

I will put this after the big open, which reuses the same folder. For each name I will print the number of bands and modes found along with the milliseconds. Printing the counts also checks that the read found something plausible. In the window, a read that throws is skipped. The benchmark does not catch, so a failure there stops the run instead of hiding.